Today the library accepts only TCPIP raw-socket resources. Any VXI-11 instrument name, such as "TCPIP::10.0.0.5::inst0::INSTR", and any serial port name, such as "ASRL1::INSTR", is parsed as well formed but rejected as not found. We want VXI-11 INSTR resources, whose device name defaults to inst0, and serial ports, given by number or by device path, to parse and resolve to canonical names, with the right interface type and class reported by the parse calls. HiSLIP and other interfaces should stay unsupported. Users driving VXI-11 or serial instruments can't use the library until this works.

Right now ParseResourceName returns VI_ERROR_RSRC_NFOUND for every TCPIP INSTR name once the field count and non-empty fields pass. ASRL sits in the kOthers list next to GPIB, VXI, PXI and USB, so it gets the same answer. The name-parsing test table agrees with this. "TCPIP::10.0.0.5::inst0::INSTR" expects RSRC_NFOUND, the "broken" alias in the fixture's alias file points at that inst0 resource, and every successful case is checked against VI_INTF_TCPIP with class "SOCKET".

The parser is where this has to start. ASRL<n>::INSTR and ASRL<path>::INSTR need their own branch ahead of the kOthers check, and ASRL has to come out of that list. A TCPIP INSTR name builds a canonical form. It fills in inst0 when the device field is left out and keeps the board, the bracketed IPv6 host and the device name. I'm restricting device names to letters, digits and , _ . [ ] -, at most 64 characters, so that gpib0,5 and usb0[...] style names still pass. The HiSLIP case, hislip0, should keep answering RSRC_NFOUND; the rest of the INSTR branch still has to settle exactly how. Extending the kOthers approach isn't an option here, because it can only refuse. These resources must come back with a kind, a board and a device path.

In this test file the "broken" alias needs a new target, because inst0 is now a real resource. Pointing it at hislip0 keeps the "alias to something we don't serve" case meaningful. The per-case checks can't stay hard-coded to TCPIP and SOCKET either. I'll work out the interface from whether the expected canonical name starts with "ASRL", which needs strncmp from <cstring>. The class comes from whether it contains "::INSTR". That's simpler than adding columns to ParseCase. The alias column for these new cases is the empty string, since no alias is involved.

These are the edge cases the table should pin down. "TCPIP::10.0.0.5::INSTR" on board 0 expands to "TCPIP0::10.0.0.5::inst0::INSTR". A lowercase "tcpip3::load.lab::gpib0,5::instr" upper-cases the prefix and the class and keeps board 3. An IPv6 literal "[::1]" with inst1 keeps its brackets in the canonical form. The invalid names include a device name with a space, an empty device field, and too many fields ("a::b"). On the serial side, "asrl1::instr" becomes ASRL1 with board 1, and "ASRL/dev/ttyUSB0::INSTR" stays as it is with board 0. ASRL0 is rejected because numbering starts at 1. A path containing ".." is rejected, so is a path with a space, and so is ASRL1::SOCKET.

A few other places follow from this. The descriptor test loses its bare TCPIP INSTR and inst0 cases as "not provided" examples. It uses hislip0 instead, and for serial it uses a device path that shouldn't exist, so it still gets RSRC_NFOUND. The attribute table needs the serial attributes and the VXI-11 device-name and HiSLIP attributes. Each must apply only to the kind of session that has them, so a socket reports a port and a VXI-11 INSTR reports a device name. The resource-matching attribute lookup has to report VI_INTF_ASRL for serial and take the class from the name instead of always returning "SOCKET".

Actually opening a serial port or talking VXI-11 over RPC is a transport question outside this test file. Probably a serial module supplies SerialPortPath, the mapping from a port number to a path. Here I only care that parsing and the parse-resource calls agree on type, board, class and canonical name for both flavours.